A read that waits on the network cannot be stopped today. Once a search or lookup is sent, the HTTP client blocks until the server answers, fails, or a time-out runs out. Pressing Esc or Cancel on the wait overlay, or closing the window, does nothing to the transfer itself, and a pool thread stays busy until the exchange ends on its own. Stopping a read should end the transfer right away and discard everything it fetched, and that outcome should reach callers as a cancellation rather than as an ordinary network failure.

Today HttpClient::perform sets up the easy handle, with its user agent, headers, size cap and write sink, and then calls lib->easy_perform(h). That call blocks the pool thread until libcurl is finished. Nothing outside the call can reach into it, so a cancel requested on the UI thread has no effect until the transfer completes or a time-out fires. The client now holds a CancelHandle, set through setCancelFlag, and it has to honour that handle.

There are two ways to make libcurl stop. The simpler one is the transfer-info callback: I set CURLOPT_NOPROGRESS to 0 and install stopWhenCancelled as the XFERINFOFUNCTION, with the flag as its data. When the callback returns 1, libcurl aborts with CURLE_ABORTED_BY_CALLBACK. That callback only runs when libcurl decides to call it, though, so on its own it is not an immediate wake-up while libcurl sits waiting on a silent server. I keep it because it can stop a transfer mid-stream between other checks. For waiting I replace easy_perform with a private multi handle. PerformCancellable adds the easy handle to it and loops over multi_perform and multi_poll. It registers a waker on the flag that calls multi_wakeup, so a cancel breaks the poll at once. The poll also has a kPollMs bound of 50 ms, so a missed wake-up costs at most one poll before the flag is read again. This requires the library table to resolve the multi functions, and a libcurl that lacks curl_multi_poll or curl_multi_wakeup will now fail to load entirely. That trade-off is worth checking against the minimum curl version we claim to support.

The ordering of teardown matters. The waker captures the multi pointer, so I clear it with setWaker({}) before calling multi_cleanup. Otherwise a late cancel from another thread could wake a freed handle. Whether setWaker is properly synchronised against a concurrent cancel is in CancelFlag, and I still need to check it there. When the loop ends with running at 0, I take the result from the CURLMSG_DONE message. A multi_perform error maps to CURLE_FAILED_INIT, and a failed multi_init returns CURLE_OUT_OF_MEMORY. A callback abort counts as cancelled only if the flag really is set. When no flag is present, cancel is null and both paths fall through to a plain run. The progress callback then gets null data and returns 0.

In perform, a cancelled transfer clears response.body and throws CancelledError. That check comes before the too-large and transport-error checks, so a stop is never reported as some other failure. The exchange path passes the handle down via PerformExchange's new cancel parameter, and the runner decides which exchanges are cancellable, meaning reads only.

Tests should cover several things. Setting the flag during a stalled response should throw CancelledError promptly, well before the time-out. A flag set before the request starts should abort with no body. A transfer with no flag should behave exactly as before, including the too-large and time-out errors. A normal completion with an untouched flag should return the body unchanged.